Saving a document can go wrong when a stream's data is read from the same file the document is being written into. An example is appending a new revision to a file whose existing bytes feed a stream. The saved file should be a valid PDF, and that stream should hold exactly the original bytes. Today the read and the write share one file position and can interfere. Appending a revision in place over a file that is also a data source is a normal use, so it has to work.

The save path writes through a file stream while a stream object gets its bytes from a reader factory. That factory reads a range of some file: an offset and a length. When both point at the same file, they share one stdio position. The reader has to seek back to the source offset to read. Then the writer carries on from wherever the position was left. That is probably inside the source data instead of at the end. So the output can overwrite its own source, or land at offsets that do not match the cross-reference table. C stdio also needs a flush or a seek between writing and reading on an update stream, and a seek between reading and writing. Skipping that is undefined, so it may fail only now and then.

The fix I want keeps the write position intact around each read. Either the reader saves and restores the position, with the needed flush and seek, or the writer seeks back to its own end before each write. I will check which one fits the stream classes. Buffering the whole source in memory would also work, but it wastes memory for large streams and only hides the shared-position problem.

The test builds a file with a 10-byte header "%PDF-1.4\n%", then the source bytes, then a newline. The source is all_bytes(0) twice, and the factory reads it at offset 10. The stream is cloned into a dict that hangs off object 1 as "Data". The document is then written into that same open file. The clone matters, because the same factory may be read more than once. The test pins down two things. The file must pass the clean check, so offsets and structure are right. And pikepdf must read back exactly the original bytes, as hex.